The test suite's fixture and test names are in French (Routage/TableDesRequetes, Statique/…) while the test comments and assertion messages are already in English. Test output and filters are harder to read for non-French speakers. Rename the test suites and cases in this file to concise English equivalents, with behaviour unchanged.

In this file the routing fixture is `Routage`, deriving from `ServeurEssai`, with the case `TableDesRequetes`. Two free tests sit under the `Statique` suite: one checks `marquerDocument` inserting `kMarqueurHote` before `</head>` or at the start, plus a missing index.html, and the other covers a fallback folder for files that are not embedded. The other test files are getting the same treatment, so the names in ctest and gtest filters should end up consistently English. I will rename the fixture class to `Routing` and its case to `RequestTable`. The `Statique` suite becomes `StaticContent`, with cases `MarkerWithoutHeadAndMissingDocument` and `FallbackFolderForFilesNotEmbedded`.

Only the gtest identifiers change. Helpers like `remplacerPort`, `marquerDocument` and `DossierTemporaire` and the bodies stay as they are, because renaming production or shared helper identifiers is a much larger job with more risk. No test logic moves, so the existing assertions still pin the behaviour. Any CI filter or script that matches the old suite names probably needs a look.